Every string pool sets up a 256-slot cache of recently found strings. Small graphs, whose pools see only a few lookups, still pay to allocate and clear it. I want a pool to start with a small cache and move to the full size only once it has handled enough lookups to justify it. Strings already cached must survive the move, so lookups stay fast across the switch.

Today RecentCache fixes its slot count in the constructor: the bit_ceil of `expected`, clamped between 8 and `max_slots`. Storage is allocated on the first `put`. There is no way to change the slot count afterwards, and StringPool passes kRecentStringSlots for both arguments. So every pool is committed to 256 slots. I will give the cache a `slot_count()` accessor and a `resize` that applies the same clamping (factored into a shared helper) and re-places each used slot with `edge_slot` at the new count. If nothing has been allocated yet, it only updates the count. A slot is the top bits of the key's hash, so when the count grows, keys that sat in distinct slots still land in distinct slots and nothing is lost. Throwing the old cache away and building a new one would be simpler, but it drops exactly the hot entries the cache exists for.

Any slot index from an earlier `slot_of` becomes invalid after a resize. StringPool must therefore count the lookup, and possibly grow, before it computes the slot in `find` and `intern`. The pool starts at kFirstRecentStringSlots (16) and grows once it has done two lookups per slot. After that the counter stops being touched. The test should fill an 8-slot cache and remember which keys still hit. It should then grow the cache with a `max_slots` of 64 and check that `slot_count` is 64 and every remembered key still maps to its own value. It should also check that later puts are found with the right values and that an absent key misses.